On the Windows console, every cell of the game board is drawn in the console's default colours, so the player's and the computer's cells look the same as empty ones. Each side's cells should stand out in its own colour while everything else keeps the console's colours.

Right now the Win32Terminal redraw loop fills each CHAR_INFO with the glyph from shown_ and sets Attributes to info.wAttributes for every cell. The colour data in the screen model is thrown away. I'll read shown_.ColourAt for each cell, using the same one-based column and row offsets that At uses, and map the result to console attributes. Player becomes bright white on blue and Computer becomes bright white on red. Any other colour falls back to the console's current attributes, so the user's own scheme survives for plain cells. The mapping goes in a small free function rather than inline in the loop, because it has no state and is easy to test alone.

I still need to check that ColourAt exists on Screen and that Colour has only the values I'm handling. A test should pin down that only cells owned by a side get a non-default background. The PTY harness is gaining a Background query that returns -1 for the terminal's default background, which probably lets the terminal front end be checked the same way.